Committing a split's finished parts over outputs of an earlier split of the same stem stalls noticeably, where committing to new names does not. On ext4, renaming a file over an existing one starts writing out the new file's data inside the rename itself, so each replaced part blocks the commit, longer still on a busy disk. Committing should cost about the same whether or not older outputs are being replaced. The visible result must not change: parts end up under their final names in order, replacing older files, and errors still name the failing part and those committed before it.

Today `commit_parts` walks `state.finished_parts` in order. For each part it holds the older regular file at the final name open through `hold_replaced_file`, then calls `std::filesystem::rename` from the temporary to the final path. The held files are collected in `replaced` and closed later on a thread of their own. This deals with the cost of freeing the older output's data when its last link drops, but not with the rename itself. The comment above the function still blames the whole delay on freeing the data.

The remaining cost is in ext4. When a rename replaces an existing file, ext4 starts writeback of the renamed file's data inside the rename, as a guard for applications that rewrite files by renaming over them. A rename to a new name does not do this, and neither does an exchange of two names. So a replacing commit pays for writeback that a fresh commit leaves to the system.

My plan is to exchange the temporary and the final name atomically, which puts the new part at the final name and the older file at the temporary's name, and then remove that temporary name. The held descriptor keeps the older data alive, so the freeing still happens off the commit path. I considered unlinking the final name first and then renaming. That would avoid the replace-rename, but it leaves a moment with nothing at the final name, and it cannot tell whether it is removing the file it looked at. The exchange keeps a file at the final name at all times. The trade-off is durability: after a system crash right after the commit, a replaced part may come back incomplete, just as a part committed to a new name already can. I will write that down in the comment.

Races need care. The file at the final name may have changed between the look and the exchange, so `hold_replaced_file` must now return the held file's id as well as the file. After exchanging, I check that what now sits at the temporary's name has that id, and only then remove it. If it does not, I exchange back and let the ordinary rename decide. If that exchange back fails, the new part is still at the final name, so I report success. If the first exchange fails, for example on a filesystem that does not support it, I fall back to rename. If removing the older name fails, a stale temporary is left behind. The next split of the stem is supposed to clean it up, and I need to confirm it does. The held file has to go into `replaced` only after the replacement, whichever path was taken, and `ec` is set only by the fallback rename.

This needs helpers in base: `exchange_entries`, probably built on renameat2 with RENAME_EXCHANGE and returning false where unsupported, and `remove_entry`. `FileId` needs equality, which `hold_replaced_file` already uses. I still need to check how those helpers handle errors on other platforms.

Tests should cover these cases: replacing an existing output leaves the new content at the final name with no temporary left over; committing to a new name still works; a directory or a symlink at the final name behaves as the rename did before; when exchange is unsupported, the fallback rename is used; and when the file at the final name is swapped after the look, the result matches a plain rename and no unrelated file is removed.